Answers from the native bridge reach the page by being rebuilt, piece by piece, as JavaScript values on the main thread. A large answer, such as a whole class's printable HTML, makes this costly. It also depends on the conversion getting every odd case right: embedded NULs, bytes that are not UTF-8, keys like `__proto__`. The page should get exactly the value that parsing the answer's JSON text would give, and failures should still reject with their message.

Today `on_message` refs the message's `JSCContext`, runs the bridge call on a detached thread, then posts back to the main thread. There it either turns the answer into a `JSCValue` with `page_value` and returns it, or returns the failure as an error message. The page side then runs `revive` on success, and on failure wraps whatever it got in an `Error`. Building the value means a tree walk on the main thread, and the context ref is kept alive across threads.

I would rather hand WebKit one string per reply and let the page do the parsing. `webkit_script_message_reply_return_error_message` takes a C string, so every reply goes through that call. The text comes from a `reply_text` helper on the worker thread. That text marks whether it carries an answer's JSON text or a failure, so the page's `settle`, attached to both sides of `then`, can tell them apart. This drops the context ref and the main-thread conversion, and the benchmark should now count producing the JSON text.

The edge cases need care. The text must be valid UTF-8 with no NULs: bad bytes become U+FFFD, and NULs inside strings stay escaped in the JSON. An answer that is itself a string starting with the mark characters must stay the answer's own. A failure that looks like a marked answer must never be taken as one. WebKit's own unmarked errors must pass through unchanged. The tests should run `settle` in a fresh JSC context and check each of these.